The read-only test over every command passes --tsv together with --list and --save. Since --tsv replaces the tree and the list, the list is never really exercised, and DFXML output is not covered at all. The test should run every output path against the image and confirm the image stays unchanged and is never opened for writing.

Right now, for each selection, EveryCommand runs one search with --files --tsv --list / --save, and then a second search with only --log. Because --tsv takes the place of the tree and the list, that first run mostly checks TSV plus the save. Nothing asks for DFXML. Search setup and CompleteResult are now in search_setup, shared by every output, so each output path deserves one run through this check. I am splitting the runs by output kind. The first keeps --files --list / --save without --tsv, so the tree, the list and the save all come out in one run, and I still require the saved destination to exist.

The second becomes the machine-readable run: --tsv plus --dfxml to result.xml in the temp dir, together with --log. I leave its accepted statuses at 0 or 1. The log stores the image path as the disk's model text in 49 bytes, and a longer temporary path is refused with status 1. For that reason I do not assert that result.xml exists. It may not be written when that run ends with 1, which still needs a look. The existing log-reload branch stays. The test's real point is still that the image is unchanged and never opened for writing, whichever output is produced.